Tables written by the program carry only the Windows ANSI mark in their header. Some readers, such as GDAL and QGIS, take that mark as ISO-8859-1, so "€", "„", "“" and "–" show up garbled. Every table the program writes should announce Windows-1252 in a way these tools honour.

Today CBase only sets the header's code-page mark, kWindowsAnsiMark (0x57), through SetCodePageMark. GDAL and QGIS take the character set from a sidecar .cpg file next to the .dbf, not from that mark. Some of them read the mark as ISO-8859-1, and that encoding has no "€" or typographic quotes. I am adding two static helpers. The first derives the sidecar name from the table name and keeps the case of the extension, so "Anrufe.dbf" gives "Anrufe.cpg" and "ADRESSEN.DBF" gives "ADRESSEN.CPG". The second writes "1252" into that file and returns false if it cannot. Create calls it, so every newly created table gets a sidecar without each caller remembering to.

The catch is the writers that build a scratch table and then rename it. Create leaves a .cpg beside the scratch name, and the rename does not carry it along. Build and ConvertTable therefore have to remove the scratch's sidecar, ConvertTable also on the failure path, and write a fresh one under the final name. The fresh one goes under the final name in both the fresh case and the replace-with-backup case. The conversion test should then find exactly Anrufe.dbf and Anrufe.cpg in the folder and nothing left over from the conversion.